Today a headless test script can only answer a message box or popup menu by position. That breaks quietly when buttons or menu items are reordered. It also cannot answer the new Replace-file question that Save As asks by what it says.

Scripts should be able to answer by a button's title, matched without regard to case, or by a menu item's label, including a nested item such as "More/Noise". When the box or menu has no such entry, it should be dismissed. The backend should keep a readable note naming what was asked for and what was offered, so a test can fail on it instead of going on with a wrong answer.

The headless backend answers message boxes and popup menus from queued scripted answers and records what it showed. Those answers are tied to roles or indices. The window backends now ask more questions by caption: Save As's "Replace file?" box with Cancel and Replace, and the three-button unsaved-bank box whose Cancel now carries a cancels flag. A script that has to know a button's role or a menu item's index is brittle. I want text answers as well: ScriptMessageBoxAnswerText and ScriptPopupChoiceText queue into the same pending counts that PendingMessageBoxAnswers and PendingPopupAnswers report.

For a message box, I match the text against the button titles. The test expects "no" to hit "No", so the match ignores case. The matched button's role becomes the response, so "Cancel" gives Other. For a menu, I match the label path, with "/" joining levels, so "More/Noise" picks the submenu item and RunPopupMenu returns true.

The important case is a miss. I considered falling back to the default button or the first item, but that would let a broken script carry on silently. Instead the box answers Dismissed and the menu returns false. The scripted answer is still used up, so the pending count drops to zero. I also keep a line that names the missing entry, the box caption (or "the menu"), and every title or label path offered, in order. For menus that means "Sine", "More", "More/Noise". TakeScriptMisses hands the lines back and clears them, so a second call is empty.

The test should pin down the exact wording of both miss lines, that a hit leaves no miss behind, the case-insensitive match, the role mapping, and the draining of both queues.